The search pumps messages while it runs, so someone can type into a crop row's price or maximum yield box before the search starts or after it ends but before the single-crop plans are built. Whatever they type should count from the next run only. Every option of the current run should keep the values the run read when it started, and an out-of-range value typed mid-run should still be refused when the box is left. Today we cannot hold a run at those moments to check this from a test.

In this file, RunProgress is the observer that MainWindow::runSearch hands to korvel::EvaluationRun::run. It pumps messages, keeps the prepared crops in lastRunCrops_, and in searchBegins sets the progress window's maximum and message. It takes nothing from the window's owner, and it does not override searchEnded. So a test has no way to act at a chosen point inside a run. The user-facing fix belongs in the engine: the run works on copies of the crops, so typing that writes into the library crops no longer reaches the run in flight. I still need a hook that makes that gap reachable on purpose.

I will give RunProgress a std::function taking MainWindow::RunPoint and store it as atPoint_. searchBegins then calls it with SearchBegins. A new searchEnded override calls it with SearchEnded. runSearch passes the window's runPointObserver_, which the header lets callers set through setRunPointObserver. Both calls check that the function is set, so normal runs behave as before. I am also restructuring searchBegins so that the window update stays conditional on window_, but a missing window no longer returns before the hook runs. The hook runs on the window's thread while the run is held there, so anything it types lands at exactly that point.

The test should type into txtMaxYield at both points and into txtPrice after the search. It should then check that the run's list matches the engine's list for the values read at the start, that the next run uses the typed value, and that the hook fires exactly once at the chosen point. Last, it should type a value far too large during a run and expect the usual "less than or equal to 500" refusal, with the box set back to 220.